Editing large workbooks is slow. Each inserted or deleted row or column makes every formula that it may reach be reworked once per change. The workbook's defined names and each sheet's own range-bearing parts are searched again on every change. Saving also rebuilds every row the slow way. Every cell carries formula bookkeeping even when it has no formula.

Workbooks with many rows, formulas and repeated inserts or deletes should stay responsive and lean. Formulas, array ranges and defined names must still end up exactly where they did before.

Today FollowChanges walks the change log for a cell one entry at a time. For every change that can reach the formula it calls ShiftFormula, which reparses the text, and it resets RowBound whenever the text moves, so a formula behind a long run of inserts is reparsed many times. GridChanged looks up definedNames under the workbook root on every change. The cell itself holds the formula text, array range, ChangesSeen and RowBound, and StartFollowing stamps ChangesSeen on the cell.

I want FollowChanges to gather the changes that reach a formula and shift the text once over the whole list. To avoid reallocating, it keeps that list in a `pending` vector on the workbook. The vector is mutable because FollowChanges is const and is reached through const cells. Without reparsing I still need a sound row bound as I go. An insert at or above the bound pushes it down by the count, capped at kMaxSheetRows + 1. A delete leaves the old bound as an upper bound. Array formulas skip the chunk shortcut, and for changes on their own sheet shift their range as before. The per-formula fields move into a separate formula record, so StartFollowing now takes that record. The `definedNames` node is cached once on read, and an empty node simply iterates nothing. A sheet flag records that a look found none of the ranges ShiftRanges moves, so later changes skip that search. That is only sound if nothing adds such ranges later, which I still need to check. Row writing is split out of Write into its own routine.

Tests should check that a formula after many mixed inserts and deletes, some of them crossing chunk boundaries, matches shifting it one change at a time. They should also cover array ranges, defined names across sheets, and a bound near the last row.